A picture button can hold the keyboard focus without showing it. After a message box closes and the focus returns to a button, or when the program itself moves the focus there, nothing marks that button. Pressing Space then fires a control the user cannot see is selected. Whichever way a picture button gets the focus, by Tab, by its window becoming active again, or from the program, it should visibly show the focus.

The focus ring on a picture button probably only appears when the focus arrived from the keyboard. Drawing is probably gated on the focus reason, or on Qt's keyboard-focus-change flag. A window that becomes active again after a box closes hands focus back with Qt::ActiveWindowFocusReason, and a setFocus call from the program uses Qt::OtherFocusReason. In both cases the button is focused but renders exactly as if it were not. Space would still press it, so the display is lying. I want the ring drawn whenever the button has focus, regardless of reason. Separately, I am making the main window hold focus itself with StrongFocus, so focus lands on a button only after the user tabs to it.

The test should be data-driven over the three reasons: Tab, window activation, and program. For each, it puts a single button with TabFocus policy in a shown window and waits until the window is active. Activating the window may already have focused the only tab stop, so the test clears focus first. It renders the unfocused button onto a white image, sets focus with the given reason, checks hasFocus, and requires the new rendering to differ. Comparing whole images, instead of checking a particular pixel, keeps the test independent of how and where the ring is drawn.